Pressing Play on a still picture does nothing: no playback-ended notification is sent. A scripted play that waits for the end of playback therefore never finishes on a still and never closes. Playing a still should end at once, through the same notification as any finished run.

Right now StartPlay returns right away when no file is open, and also when neither FrameCount nor SampleCount is at least 2. The second case is a still picture. In that case nothing happens. Playing stays as it was and nothing is posted, so anything that waits for the WM_PLAYER_ENDED message waits forever. A scripted play that closes the player when playback ends is stuck. I'll split the guard. No open file still returns silently. For a still, I set Playing to 0 and post a WM_PLAYER_ENDED event to the player, then return. I post it through the event queue instead of calling the end handler directly. That way the still ends the way every run ends, asynchronously, and the picture is already on show before a scripted close happens.

I skip StopPlay and the repeat setup, because nothing is running. Clicking paPlay on a still should leave IsPlaying false and Playing at 0. After processEvents, the ended handler should have fired exactly once. The existing still-picture test can check that through its ended counter.